Building the game needs ALSA's development headers, because this header pulls in alsa/error.h only to name the type of the ALSA error-handler setter. ALSA is loaded at run time and may be absent, so the build should not require its headers.

Today the header includes alsa/error.h, and it includes cstdarg first only because that ALSA header uses va_list without including it. All of this exists so that setAlsaErrorHandler can be typed as decltype(&snd_lib_error_set_handler). The pointer is filled at run time and stays nullptr where ALSA is missing. So the ALSA headers are a compile-time dependency for something the program treats as optional. I will declare the handler type myself, matching snd_lib_error_handler_t: a void function taking file, line, function, err, fmt and variadic arguments. The setter becomes a pointer to a function taking that handler and returning int. Once the ALSA include is gone, cstdarg is no longer needed either.

The risk is drift. If my declaration stops matching ALSA's, calls through the pointer are undefined behaviour, so I will copy the signature exactly. Wherever the symbol is looked up and cast, probably in the loader's source file, it still needs a look so the cast targets the new pointer type. The same goes for the handler function, so that its parameters match AlsaErrorHandler. The build system may also list ALSA as a required package, and that should be checked. A test should build without ALSA headers installed. It should also confirm that the handler still silences ALSA's messages where ALSA is present.